Keeping the puzzle on the shelf during play writes and syncs the file inside the frame, so play can stall on the disk. The write should happen off the frame. Saving should also be skipped when the puzzle is already finished or was emptied earlier in the same frame.

Today KeepWhilePlaying builds a SavedGame only to fingerprint it. When the fingerprint differs, it calls KeepOnShelf, which probably builds the game again and writes it through PuzzleShelf::Put on the game thread, sync included. It also runs no matter what state the puzzle is in. The panel's MENU can empty the pieces earlier in the same frame, and a completed or single-group puzzle has no business being shelved. So I add an early return for completed, empty pieces or fewer than two groups. I put it after lastGroupCount is updated, so a later join is still detected.

I keep KeepOnShelf and the synchronous Put as they are. Other callers probably need to know the file has actually reached the disk. Only the in-play path goes through a new PuzzleShelf::PutInBackground. I build the SavedGame once, fingerprint it, hand that same object over, and record the fingerprint. I now set shelvedAt on every due attempt, so a failed write is not retried every frame. Write failures are logged on the next call instead.

Because writes now run on the writer's thread, every reader and writer of the shelf has to flush first: Put, Remove and NewestFirst. Trim should run only when the file is new. Tests must flush before checking the shelf and in TearDown. They should pin down that the file appears after a join once flushed, and that nothing is written once the puzzle is emptied or completed.